Two Windows test files each define their own identical `accessList` helper, which reads a file's access list as text and returns empty when it cannot be read. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines `accessList`, and so does another Windows test file, with the same body. It calls `GetFileSecurityW` once with a null buffer to learn the size, then again to fill a buffer. It turns the descriptor into text with `ConvertSecurityDescriptorToStringSecurityDescriptorW` and frees that text with `LocalFree`. It returns an empty string if the size is zero or either call fails. The two copies must agree on that empty-on-failure contract, and keeping them identical by hand is fragile. Both files already include a shared header for system texts, `system_message.hpp`, so that header is the natural home for the helper.

I'll probably widen that header into `system_texts.hpp` and put `accessList` there beside the message helper. Then I'll point every includer at the new name, including a third file that only needs the message part. I'll delete both local definitions. The body moves over unchanged, so the early return when `size == 0` and the `LocalFree` on success stay as they are. The existing access-list tests, including the one about a save keeping the file's access list, already pin the behaviour, and they must still build and pass. I still need to check that nothing else includes the old header name.